The price-list print rebuilds the same price format mask once for every article line, even though the mask depends only on the number of price decimals. On a large stored list this is wasted work inside the loop that composes the pages. The mask should be worked out once per print. The printed output must stay exactly the same, and PriceListDetail must keep its current behaviour for its existing callers.

Today ComposePriceListPages loops over the lines and calls PriceListDetail(l, priceDecimals) for each one. PriceListDetail calls PriceMask(priceDecimals, "###,###,##0") every time, then formats the price through that mask, cuts it to 14 characters and pads the three columns. The mask is the same for the whole list, so building it per line is repeated work. It probably adds up when the benchmark composes the print over many articles.

I'll split the work into two file-local helpers in an anonymous namespace. PriceListMask builds the mask. DetailByMask formats a line from a mask it is given, and it keeps the existing rule that an empty mask leaves the price column blank. PriceListDetail stays public with the same signature and simply chains the two, so any other caller gets identical output. ComposePriceListPages computes the mask once before the loop and calls DetailByMask directly. I could instead cache the mask in a static keyed on priceDecimals, but that hides state for a gain that hoisting gets more plainly. Page breaking, the counter, the heading and the rule are unchanged. A test should check that the composed pages match PriceListDetail line for line, covering a decimal count that yields an empty mask, a negative price and a price that formats wider than 14 characters.